The simulator decides on its own how a capture's timestamps become replay time: small forward steps add to the running offset, while a backward step or a jump longer than the allowed maximum plays as a gap. The application is getting playback of opened captures and needs exactly the same rule, along with the same default limit. Otherwise the two will drift apart and the same capture will pace differently in each. The replay timing should follow one rule, defined once and used by both, with the simulator behaving as it does today.

Today TLogSource keeps its own MaxStepUs, LastTimeUs and OffsetUs. For every chunk it adds the difference to OffsetUs only when a previous time exists, the new time is later, and the step is no more than MaxStepUs. It then stores the chunk's time as LastTimeUs and hands back OffsetUs. Open() sets LastTimeUs back to kNoCaptureTime but leaves OffsetUs alone, so a replayed round continues from where the last one ended. TSimConfig hard-codes 10 seconds as the default for MaxStepSeconds. None of this can be reused by the coming playback in the application.

I'm moving the rule into a small clock object in the bus layer. It is built from the maximum step in microseconds. Offset(timeUs) advances the offset under the same conditions and returns it, and Restart() forgets the last time but keeps the offset. TLogSource then holds one of these instead of three fields, and the read loop shrinks to one call. I'm not copying the rule into the playback code, because two copies would drift. The default maximum moves onto the clock as a constant, and TSimConfig derives MaxStepSeconds from it, so there is one place to change. I intend the constant to stay at 10 seconds so the simulator's default doesn't move. TLogSource keeps its clamp of maxStepSeconds to 1e9 before converting.

A test should pin down the exact bounds. A step equal to the maximum counts, while one just above it adds nothing. Equal and backward times add nothing. The first time after construction or Restart() adds nothing, and Restart() keeps the accumulated offset.